When the stats database opens fine but a table is damaged later in the run, the first query that hits the damage just pauses the database for the rest of the session with an error reason. Stats stop being recorded even though a corrupt file found at opening would have been set aside and replaced with a fresh one. Damage met by any query, whether reading days, counts or settings, or writing, renaming or deleting, should be handled the same way. The damaged file is set aside, a fresh one is started, and the operation goes through.

Today every failing query goes through one of the two `exec` overloads. Both call `pause(reasonFor(q.lastError()))`, so a damaged page found mid-run is treated like a locked or read-only file and the database goes quiet until restart. The path that sets the file aside and calls `startAfresh()` only runs at opening or through `damageFound()` when the count cache's own read reports trouble. So a file that opens sound and has its `daily`, `chapter_count` or `setting` table broken underneath it never gets that treatment.

I can't recover from inside `exec`. The failing `QSqlQuery` is still alive at that point, and other queries of the same operation may be alive in the caller too. Setting the file aside and reopening the connection while they hold statements would be fragile. So `exec` only classifies the error. A new `failed(const QSqlError&)` checks `isCorrupt`, sets a flag `m_damaged` for damage, and still pauses for everything else. The recovery happens later, in `recoverFromDamage()`, once the operation has returned and its queries are destroyed. That function clears the flag with `std::exchange`. If the database was paused meanwhile, it gives up. Otherwise it calls `startAfresh()` and reports whether the operation can be tried again.

To get that "after the operation" point, each public method becomes a thin wrapper around a private worker. `cachedCounts` wraps `readCounts`, `storeCounts` wraps `writeCounts`, `days` wraps `readDays`, and so on for every public operation. A template `guarded` runs the worker, recovers, and on success runs it exactly once more. A second recovery after the retry just pauses, with no third attempt. The template needs an `if constexpr` split on a void return, since the read operations return values and the writes don't. I thought about doing the retry at each call site instead. That would repeat the same dance in ten places, and someone adding an operation would probably forget it.

Workers must not call the public wrappers, or guarding would nest and the inner retry would recover while the outer worker's queries are still alive. So `moveEntry` and `dropEntry` call `forgetOne` rather than `forgetCount`. The string `exec` now also refuses to run while `m_damaged` is set. That way the rest of a half-failed operation doesn't keep firing statements at a file already known to be broken. Workers still check only `m_paused` at their start, which is fine because the flag is always cleared between runs.

One edge case is repeated damage. If `m_setAside` is already non-empty, a fresh file was made this run and is broken again. Something keeps breaking it, so instead of discarding data over and over I pause with a message that the stats database is damaged again. Another edge case is the retried read. On the fresh file it returns empty, and that is the correct answer after setting aside, not a failure. The header also needs a `QSqlError` forward declaration, the new members and declarations, and a note on `damageFound()` that queries now get the same handling.

The test should open a sound file with counts, a day row and a goal, then damage one table per data row. It then runs one operation per row: `days`, `addToDay`, `renameBook`, `cachedCounts`, `storeCounts`, `renameEntry`, the goal read, and `setGoal`. It should check that the damaged file was set aside at its damaged size, that the database isn't paused, that reads come back empty, and that writes land in the fresh file.